The test and benchmark sources each declare constants with generic names, such as the sample rate and block size, at namespace scope inside an anonymous namespace. When several of these files are compiled together in one translation unit, as a unity or jumbo build probably does, the same names collide. The values also differ between files (64, 256 and 512 for the block size), so the build breaks. The voice-stop test file needs its constants to stop clashing with those in other sources. Its behaviour must stay exactly the same: 48 kHz, blocks of 64.

In this voice-stop test, the anonymous namespace holds `rate` (48000.0) and `blockSize` (64). They are used in several places. The `samples` helper converts seconds to a sample count. `StopRig::render` uses `blockSize` to chop work into blocks, and `renderUntil` uses both to bound its loop. The `EngineRig` member is built from them. The mute stop kind's lambda checks the last block for silence. The offset sweep in `EveryStopFadesOutWithoutAStepAtEveryOffsetWithinABlock` also runs over `blockSize`. An anonymous namespace keeps names apart only between translation units. Once files are merged into one, `blockSize` here meets other files' `blockSize` of 256 or 512 and `rate` meets other `rate`s, and that is a redefinition error.

I could leave these files out of unity builds, but that hides the problem and costs build time. I could wrap each file's helpers in a named namespace, or turn the constants into static members of `StopRig`. The free `samples` function and the test body use them outside the struct, though, so that option would mean more qualification. Giving each file's constants a file-specific prefix is the smallest change and reads clearly. So I'm renaming them to stop-prefixed names and changing every use, including the one inside the lambda, which is easy to miss. The other files get the same treatment with their own prefixes, except that the `blockSize` of 256 beside `bankDeviceRate` keeps its generic name.

Some names remain generic: `samples`, `StopRig`, and any `blockSize` still used in the voice test without a rename. These still need a look for clashes with other merged files. No test checks a rename directly. What matters is that the build succeeds with the sources combined and that the existing stop tests still run at 48 kHz in blocks of 64, sweeping all 64 offsets with the same results.